Assembling in the editor stops at the first error: a message box names it and that line is highlighted, and nothing else. With several mistakes I have to fix and reassemble once per error, and nothing marks the bad lines in the margin. I'd like every error from an assembly listed under the text, each one taking me to its line and column when clicked, with a mark in the margin on each faulty line. Hovering over a label, literal or instruction should explain it. A Listing command should show the assembled listing and let me save it.

Right now Assemble1Click passes sourceLines() straight into a.Assemble and only looks at result.line. When that is set it calls HighLightLine, and the prompter shows the error box. The assembler side now collects every error as a Diagnostic with line, column, token and detail. The first error is still kept as the stop, so the box and the highlight can stay the same. The editor just needs to keep result.diagnostics and show them. I'll hold the lines in a local vector so I can also build symbols_ with assembler::symbolTable from the same text the assembler saw. The hovers need that table.

For the list, the edit panel is currently the central widget. I'll put it in a vertical QSplitter with a small "Problems" box underneath, holding a QListWidget. Using a splitter keeps the list attached to the text and resizable. I'll set setChildrenCollapsible(false) so neither pane can vanish, and give the text the larger share. showProblems fills the list with "line N, column C: detail". If a diagnostic has no line (line < 0), it gets no location prefix, and clicking it does nothing. The click and activate handlers both go to problemsLBClick. That finds the block by number, clamps column−1 into the block's length, and moves the caret there without a selection. The column is 1-based in the diagnostic, which is why I subtract one. Clearing with clearAsNew has to empty the list and symbols_ as well, or old errors would outlive the text they point at.

The margin mark needs space. I'll widen columnWidth by kProblemMarkWidth so the strip sits at the column's right edge, and add lineHasProblem for the painter. The margin painting itself still needs a look to draw the red mark from it. showProblems calls numImage->update() so the marks appear and disappear straight after each assembly.

For hovers I'd rather not subclass the text widget. It already has an event filter for keys, so I'll also install the filter on Memo1's viewport and handle QEvent::ToolTip there. cursorForPosition returns the gap between characters. If the mouse is left of that gap's rect, the character under it is the previous one, so I step back one column. hoverAt converts the line to Latin-1 and asks assembler::hoverText, passing the dialect (Wif or Normal), the instruction table and symbols_. An empty answer hides the tooltip. The event is consumed either way.

Listing goes on the Code menu after a separator. It runs Assemble1Click and returns unless the assembler reports assembled(). Otherwise it formats the listing with the radix for the current dialect. The dialog is created once, is modeless and is reused, and its title follows the file name. It has a read-only no-wrap QPlainTextEdit in the column font, a Save As button and a Close button. saveListing suggests the source's base name with .lst in the source's folder, or "*.lst" when there is no file name yet. It writes through QSaveFile with a trailing newline, and any failure on open, write or commit shows "ERROR: Failed to save listing file". The file chooser goes through a replaceable chooseListingFile, like the open and save dialogs, so tests can bypass it.

A test should assemble source with two errors and check the exact list texts, the caret block and positionInBlock after clicking each row, and that red pixels appear in the margin strip. It should then fix the text and reassemble, expecting an empty list and no marks. Another test should check hover strings for a label, a literal and an instruction, an empty hover over blank space, and that the listing dialog opens and saves to the chosen path.